The fake user interface used in tests cannot stand in for the progress window caption or the configuration window. Tests need to record which captions are set, in what order, and to simulate what a user does in the configuration window. Without this they cannot cover flows that open it.

The test double derives from the user interface and records actions, history lines, busy depth and whether the program ended. It also replays queued box answers. The interface now probably has two more virtual members, one that sets the progress caption and one that opens the configuration window. The fake has to override both or it will not compile, and it should make both observable. For captions I keep an ordered vector, matching how actions and history are kept, so a test can check the exact sequence. For the configuration window a counter alone is not enough. Tests need to act as the user inside it, for example by changing settings before it returns.

So I store a std::function hook and call it only when it is set, and I count the calls. This is more flexible than a queue of canned results like the box answers, because the window's effects are side effects and not a returned value. That also means the functional header has to be included. Tests should pin down the order of the captions, how many times the window opens, and what state the hook changed.